The background configuration load benchmark does not measure what it should. Today the cache-filling step performs the first full load of the configurations for every benchmark, so every timed load in the background benchmark already finds them cached. The benchmark should measure loads that replace previously loaded configurations, the way the reference replaces its files. It should also report a clear error when that first load fails.

Right now fillCache opens scenes "100" and "1000" with mode 1, then opens "c" with mode 0 and kConfigueCount, and waits on waitForConfigues so that the background configurations exist before any timed run. That couples a setup detail that only BackgroundConfigueLoad cares about to the shared cache fill. It also means the state that benchmark starts from depends on whatever ran before it. I want fillCache to open "c" with mode 1 like the other scenes, so it only creates folders, and to stop waiting on the configurations. The comment should say only that.

BackgroundConfigueLoad then does its own untimed warm-up. It closes the scene, opens "c" with mode 0 and waits for the configurations. Every timed iteration then replaces cached configurations instead of creating them. If the open or the wait fails, I call SkipWithError and return before the loop, so no timings taken from a broken state get reported. A check should confirm that the first timed iteration already sees cached configurations.